The integration tests for zdbd's script guard and field rules drive the server with bare numeric opcodes: 71, 63, 24, 129, 42, 70, 47, 125, 14, 19. A reader can't tell which request each call makes without looking up a table. If any number changes, the tests quietly send the wrong request. I'd like these tests to name each request the way the wire catalogue does ("DbTables", "InfoFields", "AppendBlank", and so on). That makes the tests readable and keeps them in step with the single definition of the protocol. This matches the sibling integration tests, which are being converted the same way.

At the moment this script-guard test file builds every raw request from a literal number. TableCount sends 71 with a U32 slot and a 330-byte buffer. The field-definition check sends 63. The record, default, constraint, table-creation, cross-reference and transaction steps send 24, 129, 42, 70, 47, 125, 14 and 19. The comments around these calls say what each should do, but the numbers carry no meaning of their own. A wrong number would still compile and might even return 1000.

The shared helpers in server_raw.h are already moving to zdb::wire::Opcode lookups by name from wire/catalogue.h. That covers Enter, Put, Get, the logout in ~RawSession, ScriptFrame, Export and Import, and the data and multi-instance tests are converting the same way. This file should follow so the whole suite relies on one mapping. Keeping local named constants would be a second copy of the catalogue that could drift from it, so calling Opcode directly is better. It also lets the catalogue catch a misspelled name, which is probably the point of routing the lookup through it. Whether a bad name is rejected at compile time or at run time is something I still need to check in the catalogue.

For each number, I match the catalogue name to what the surrounding test expects. 71 reports the table count, so DbTables. 63 returns field definitions sized by kFieldDefListSize, so InfoFields. 24 adds a blank record before writes, so AppendBlank. 129 sets a field default, so PutDefaultValue. 42 adds the unique constraint, so AddConstrain. 70 creates ORDERS, so CreTable. 47 adds the foreign cross reference, first plain and later with CASCADE, so AddFXREF. 125 removes BUYER, so DelXREF. 14 and 19 begin and roll back the session's own transaction, so BeginTransaction and RollBack. The unusual spellings (AddConstrain, AddFXREF, DelXREF, CreTable) have to match the catalogue entries exactly, and I need to look each one up rather than guess.

I'll include wire/catalogue.h here and add a using declaration for zdb::wire::Opcode, as the sibling files do. server_raw.h already pulls in the catalogue, but including it directly keeps the dependency visible. Some calls will get longer, especially the AddFXREF slot lists and the InfoFields index expression, so they need rewrapping to the column limit without changing the slots. The Script calls are untouched: they go through ScriptFrame, which now names SqlRun itself.

What the test asserts stays the same. The table count is still 1. Byte 3*43 of the definitions is still 'B'. Records read and write as before after the guard runs. The constraint and cross-reference refusals still return 4071. The cascade still deletes. COMMIT inside a session transaction is still refused. If the suite passes unchanged after the rename, the names resolve to the same numbers that were there before. That equivalence is the real check here. If a name resolved to a different opcode, one of the 1000 or 4071 expectations would most likely fail.

Nothing in the server changes. The only risk is a name whose catalogue opcode differs from the number it replaces. The existing assertions should catch that, because almost every request's effect is observed afterwards. For example, TableCount feeds the count check, and the COMMIT refusal depends on the transaction opened just before it.